The TSeq query tests are split into many tiny test cases. Several hold only a line or two and cover one narrow facet of a query that a neighbouring test already exercises. Examples are CountBases next to CountGaps, FindPeak next to HasTrace, RegionAtColumn next to RegionIndexById, and the SNP case of CodonPosAt next to its CDS cases. The suite is wanted in fewer, fuller test cases, each named for everything it checks. Every existing expectation must keep its exact inputs and values, so coverage stays the same while the list of tests becomes easier to scan.

The query tests sit under the TSeqQueries suite, and several come as close pairs. CountGapsSwapsClampsAndReadsZeroAsTheEnd is followed by a test with a single CountBases expectation on "AcgTNn-RUu". HasTraceNeedsAllFourChannelsAndPeaks is followed by a separate FindPeak test on peaks {5, 12, 20}. RegionIndexByIdTakesTheLastMatch is followed by RegionAtColumnPrefersStructuralKinds. The CodonPosAt forward/backward test is followed by a short test for the SNP sequence type. Each pair is about one accessor family, so I fold the second test of each pair into the first and drop it as a separate case. The same consolidation runs through the editing, CDS-splitting and grid tests, and I want this file to match.

The main hazard is state. In most of these pairs the first test mutates its TSeq before it ends. HasTrace clears peakPos, and the RegionIndexById test fills regions with three Misc regions. The CodonPosAt test pushes an extra noncoding region. The second test cannot reuse that object. I give each folded block its own fresh sequence, named s2, with the same name string, letters, columnShift, regions and peakPos that the separate test built. The CountBases check is the exception. It already builds a temporary TSeq inline, so it moves in as one line with no new variable. I also keep the inline comments on the RegionAtColumn expectations about CDS replacing Misc and Gene only filling an empty result. They explain why columns 6 and 8 give 1 and 0.

I considered merging across families too, for example putting RegionAtColumn with the coding-region navigation test. Navigation has its own setup and a distinct theme, so I leave NextAndPreviousCodingRegionSkipOtherKinds and RegionLineJoinsTheFieldsAndHidesValuesBelowOne alone. I also considered parameterised tests. The folded checks do not share a shape: a count, a peak lookup with an exact flag, a region index. A plain sequence of expectations is clearer.

The test names have to say what the merged case now covers, so a failure report still points at the behaviour. That gives names like CountGapsSwapsClampsReadsZeroAsTheEndAndCountBasesOnlyACGT, HasTraceNeedsFourChannelsAndPeaksFindPeakTheFirstAtOrAfterTheSample, RegionByIdTakesTheLastMatchAndAtColumnPrefersStructuralKinds and CodonPosAtCountsFromTheStartOrTheEndAndGivesASnpsSitePosition. They are long, but they keep the information that the separate names carried.

One cost of merging is that a failing EXPECT earlier in a case no longer isolates the later block. These are EXPECT and not ASSERT, so later checks still run. The only ASSERTs nearby sit in other suites, and there they guard indexing into regions. Combining cases also means that a crash in the first block hides the second. That is acceptable for accessors this simple.

Nothing in the code under test changes, so the check is that the expectations are carried over unchanged. Still pinned down: CountGaps(1, 0) gives 3 on "A--C-G", CountBases gives 4, and FindPeak gives index 1 exact for 12, index 2 not exact for 13, 0 for 0 and -1 for 21. Also pinned: RegionIndexById gives 2, 1 and -1, RegionAtColumn gives 1, 0, 0, -1 and -1 with shift 2, and for the SNP sequence CodonPosAt(2) gives 205 and CodonPosAt(3) gives -1. The suite should build without name clashes and pass with the same set of assertions as before, just in fewer test cases.